The first-run and setup screens in the desktop app do nothing on the native side today. Choosing an existing repository, creating a new one, inspecting a folder, checking a folder name, creating a new folder, detecting a missing repository, and checking or installing developer tools are all registered as commands, but each one is an empty stub. A new user therefore cannot get through onboarding. These commands should do real work and take the arguments the frontend already sends, such as path, folder, name, optional name and optional email, so that a fresh install can be set up from start to finish.

In the route table, each command name is paired with a threading policy and a bridge binding. Most entries are bound to a handler with typed parameter extractors such as p::Text{"path"}, p::CommitsState{} or p::Last{}. Eight entries are different: choose_repo, developer_tools, folder_name_problem, inspect_folder, install_developer_tools, make_repo, missing_repo and new_folder. They have main_thread and then an empty `{}` binding. The names are registered, so the frontend can call them, but nothing is bound behind them. Those eight are exactly the onboarding flow, which explains why first run stalls.

These handlers are not repository operations inside an already-open workspace. They run before there is a workspace at all. For that reason I want them in their own first_run module, pulled in through desktop/first_run.hpp, rather than adding them to commands or folders. That keeps the setup logic in one place and keeps the general commands file from growing.

For each binding, the parameter list has to match what the frontend sends. choose_repo needs the app handle, probably because selecting a repository changes app-level state or windows, so it takes p::AppHandle{}, a required p::Text{"path"}, and optional p::OptText{"name"} and p::OptText{"email"}. The identity fields are optional because an existing repository may already have them configured. make_repo takes the parent path, a folder name, and the same optional identity. folder_name_problem takes path and name and probably returns a description of what is wrong with the name, or nothing if it is fine. inspect_folder and new_folder each take only a path. missing_repo, developer_tools and install_developer_tools take no arguments.

I am keeping every one of these on main_thread, as the stubs already declared. The table does offer `blocking` and `task` policies, and install_developer_tools could plausibly run for a long time. Still, changing the policy would alter the ordering the frontend currently relies on, so I am leaving it as is. If the install turns out to stall the UI, I will revisit it separately. None of these handlers take p::CommitsState{} or p::Last{}, because no repository is loaded yet and there is no commit state to thread through.

The signatures in first_run.hpp have to line up exactly with the argument order in each binding. Optional text fields should be std::optional strings, or whatever OptText produces; I still need to check that. The frontend's argument keys have to match the strings used here: "path", "folder", "name" and "email". Those keys are worth double-checking against the JavaScript callers. The build also has to compile and link the new source file.

Tests should check several things. Every route in the table has a non-empty binding, so this gap cannot quietly come back. Calling choose_repo or make_repo without name or email succeeds. Leaving out the required path or folder is rejected by the binder. folder_name_problem gives a problem for names that are empty or invalid and nothing for a valid one. make_repo creates the repository at path plus folder. missing_repo reports correctly both before and after a repository is chosen.